The command-line tool takes its description of each operation's wire traffic from a header in the testing area. It also has to translate call styles between that description and the bus by hand. Production code should not depend on test scaffolding. The tool should read one shared service description, whose types the bus uses directly.

Session::checkRemote looks up a name the simulated phone does not know with mgmtkit::findOperation from testing/WireReference.h. When the name is an operation, it tells the user which remote method that operation sends. The bus service file keeps busStyle and kitStyle switch tables only because mgmtkit::CallStyle and mgmtbus::BusCallStyle are separate enums. Other files hold the same dependency: wireOf, the printer interface and ExchangeEvent. I could keep the wire reference and add a shim. Instead I am moving everything to one description, mgmtdesc in description/ServiceDescription.h, with Operation, CallStyle, nameOf and operationsSending. That lets the bus take the style as it is.

In this file the change is just the include and the type. The lookup, the ArgumentError text and the fallback to the closest names should stay as they are. The moved test should still pin down three things: the description covers every reliability operation, it matches real proxy traffic, and operationsSending returns exactly the one matching operation for each remote. A case in the tool's tests should check that an operation name passed as a remote still gets the hint naming its remote method.